The agenda can export all tasks to a calendar file, but it cannot sync with a CalDAV server. Two-way sync needs three things it lacks. It must turn a single task into its own calendar object. It must read a stored event, which may come from a phone or another client, back into a task and report when that reading loses something. It must edit a stored event in place when the task changes, without discarding what other clients put there. The result should match the export's conventions for done tasks, alarms and recurrence, so the same task looks the same either way.

Today `calendarioics` builds each VEVENT inline inside its loop. It sets UID and DTSTAMP, a SUMMARY prefixed with "✔ " when the task is done, a DTSTART that is a date or a local time depending on `horavalida`, an RRULE from `regla(letraperiodicidad(...))`, and then either the "Terminada" category with TRANSP TRANSPARENT, or a display VALARM at the start when the task asks to be warned and has an hour. Sync needs exactly this event for one task. So I am pulling it out into `nuevoevento`, split into `ponerresumen`, `ponerregla` and `ponermarcas`, so that export and sync cannot drift apart. `ponermarcas` calls `horavalida` again itself, which keeps it usable on its own.

For a single object I am adding `eventotarea`. It wraps one event in a fresh VCALENDAR with our PRODID and VERSION and returns nothing when the date does not parse. The stamp comes from `sellode`, which converts the clock to UTC, keeps the seconds and sets the UTC zone.

Reading is the harder direction. Servers may hand back a bare VEVENT, which `leer` wraps in a calendar, or a calendar holding overridden instances. I take the master, meaning the first VEVENT without RECURRENCE-ID, and refuse anything without a UID. `leerevento` fills a task and also an `exacto` flag. That flag is cleared whenever the task file cannot hold the event faithfully: more than one VEVENT, control or line-separator characters or a text longer than `kMaxTextoTarea` (trimmed without splitting a surrogate pair), a TZID or any zoned or UTC time (shown in local time), seconds, a span longer than a day, a frequency outside yearly, monthly, weekly and daily, an RRULE that does not serialise back to our canonical rule, several rules, RDATE or EXDATE, or more than one alarm. The "✔ " prefix is stripped only when the event is marked done. `avisar` is set only with an alarm, an hour and a task that is not done. The sync layer can then decide not to overwrite a richer foreign event.

For writing back I do not regenerate the event. Doing that would drop categories, descriptions, durations and alarms that the phone owns. `cambiarevento` compares the task before and after and touches only what changed. The summary is rewritten when the text or done state changes. DTSTART is replaced when the date or hour changes and the new date is valid, and an existing DTEND is shifted so the duration is kept. The RRULE is replaced only when the period letter changes. Toggling done removes just "Terminada" from the categories, keeping the others, and removes TRANSP. Alarms are rebuilt only when the warn flag, the done state or the hour changes, or when the text changes on a warned task. `ponermarcas` then runs only if the done state flipped or alarms were cleared on a task that is not done, so an unchanged done task keeps its marks. SEQUENCE is incremented, and DTSTAMP and LAST-MODIFIED are refreshed.

Edge cases I watch: categories written as comma lists, a DTEND on an all-day event (I copy `is_date` from the new start), and an event whose UID is empty. Memory goes through a `unique_ptr` with the existing deleter, and I free the string buffers.

Tests should pin several things. A task should round-trip through `eventotarea` and `leerevento` with `exacto` true for every period letter, with and without an hour, done and not done. `exacto` should turn false for TZID, UTC, seconds, multi-day events, extra rules and EXDATE. Foreign categories should survive a done toggle. Moving an event should keep its duration. SEQUENCE should go up on every edit. The export output should stay the same for the same tasks.